The unplug-and-re-plug capture test covers only the easy case, where every handle to the port is closed before it is unplugged. Real devices are often pulled while an application still holds them open with a read waiting. The old stack then lives on until that handle closes, and the capture session may end before or after that happens. I want the test to cover those cases as well. It should check the packets each one produces, that the old filter leaves cleanly with its stack, and that a session-less port can be unplugged and re-plugged afterwards without a filter.

Today the test boots once and starts a session on COM1. It opens the port, writes "before" and closes it, then unplugs. It re-plugs COM1 on the same backend it booted with, `*World().lines.first`, and writes "after". It expects two identical runs of open, write and close packets with continuing serials. It also makes a local null-modem pair for COM3 to show that an unmonitored port gets no filter, and it has to unplug COM3 at the end, probably because that local pair would be destroyed before the world is.

The gap is the held-open path. If an application keeps the old device open with a pending read, the old stack cannot go away when the port is unplugged. Its Kvtrace filter stays linked to the monitored port next to the filter on the new stack. I need the test to show three things. First, the pending read completes with an error when the device goes. Second, the late close of the old handle is still captured under the same session and port id. Third, if the session has already ended, the old filter lets the close through uncaptured and leaves with its stack.

I plan to turn the test into a small table of cases rather than write three near-duplicate tests. The cases are "closed before the unplug", "held open across the unplug" and "held open until after the capture ended". Each case carries its expected packet kinds. In the held cases the first use ends with "3>", "3<" for the aborted read instead of a close. When the session outlives the old handle, a trailing "2>", "2<" follows the new stack's packets. When the session ends first, that trailing close is missing. Each case runs under `SCOPED_TRACE` and boots its own world.

Booting inside a loop means two machines would briefly coexist inside `Boot`. So `Boot` first resets the old world ("one machine at a time") and only then builds the new one. Re-plugging on the boot-time line is wrong now, because the old stack may still hold that backend. Each plug should get a fresh line, so `SerialWorld` gains `NewLine()`. It remembers `lineCapacity`, keeps the pairs in `spareLines` for the machine's lifetime, and hands back one end. That also lets COM3 use a world-owned line, so the final COM3 unplug is no longer needed. Closing the old handle is followed by `World().pnp.FinishRemovals()` so the deferred removal actually runs.

The checks per case stay strict. Every packet names COM1 and shares packet 0's port id. Serials follow `i / 2 + 1`, so the old stack's late close continues the session's numbering. `packets[2]` carries "before" and `packets[8]` carries "after"; both indices hold across all three cases. After `Monitor().Close(control)`, COM1 must be unfiltered. In the session-ends-first case, closing the old device only then exercises the orphaned filter.

Finally, each case unplugs and re-plugs COM1 once more with no session running and expects no filter. That pins down that neither the orphaned old filter nor leftover session state lets the class filter re-attach to the port.